When teskhost is given a payload and an INSTALLDIR, it takes that folder exactly as written and changes files there. A relative path, a drive's root, or a path through a junction or symbolic link is all accepted, so an uninstall can delete payload-named files wherever a link leads. Problems such as a missing drive, a file standing where a folder belongs, or a payload file meeting an existing folder only show up half-way through a run. The install folder should be an absolute folder below a drive's root. Nothing should ever be changed through a reparse point. Every such problem should be reported before the first call into the hook.

Today InstallDirFolder converts the UTF-8 INSTALLDIR to a wide string and stores it as the folder. It fails only when the conversion yields no units. MakeInstallSubfolder, CopyIntoInstallFolder and RemoveFromInstallFolder then join the relative path onto it with the filesystem library and act. Nothing looks at what lies on the way. So "C:\" or a bare relative name is taken. A junction under the product folder is followed, and a removal deletes whatever matching names sit at its target. When LayDownPayload or RemovePayload hits a clash half-way, main returns 1 at once, and the remaining phases never run.

I want two layers. The first is a check before anything is called, so a run does not stop half-way for a reason that could have been seen up front. The second is a check inside each change operation. That way, even a change made later in the run never passes through a reparse point, whatever the earlier check found. For INSTALLDIR itself, I turn forward slashes into backslashes and trim trailing backslashes while the path is longer than 3 characters. I then require a drive letter, a colon, a backslash, and a fourth character that is not another backslash. This rejects relative paths, "C:\", and a doubled separator straight after the drive's root in one place, with a message naming the X:\folder shape.

For the per-path look I walk the path myself. I start after the "X:\" prefix and call GetFileAttributesW on each prefix ending just before a backslash, and finally on the whole path. Any FILE_ATTRIBUTE_REPARSE_POINT blocks. So does a non-folder before the last part, or an error other than file-not-found or path-not-found. Those two errors count as missing, which is fine: the folders will be made. I use attributes rather than fs::is_symlink because junctions and other reparse points are not necessarily reported as symlinks, and the attribute bit catches them all. I don't canonicalise the path and compare prefixes, because that resolves links instead of refusing them.

The root is handled separately. KindOf never looks at "X:\". CheckInstallFolderPlace therefore first checks that the root exists and is a folder, and reports a missing drive by its letter. Then it accepts only kFolder or kMissing for the folder itself. A file gets its own message, and anything else is reported as a reparse point or a file on the way. In RemoveFromInstallFolder there is no error string, so a blocked path simply returns false.

Outside this file, the header needs the EntryKind enum and declarations for CheckInstallFolderPlace and InstallEntryKind. A shared CheckPayloadTarget walks the payload listing plus the folder itself. It refuses blocked entries in every mode. It refuses a file-versus-folder clash only when laying the payload down, since removal does not care. Main calls it right after InstallDirFolder, as a usage error. On a failure partway through, ChangeProductFiles now reports that the run failed half-way and lets the remaining phases and close-session run, as an installer's failure path would. Main returns 1 at the end in that case. Output moves to u8string so non-ASCII paths print correctly.

Tests should pin down, all before any hook call: INSTALLDIR naming an existing file, a path running through that file, a drive letter the machine lacks (the message names it), "C:\" itself, and a payload file facing an existing folder of the same name. A test with a junction inside the product folder should probably be added too, checking that removal leaves the target untouched.